Searching a long phrase is slow because every gram held by at most the allowed share of rows gets looked up, even though past the rarest few they rule out almost nothing more. Lookups should stop after the rarest few grams, so long-phrase searches run faster.

Today IndexStore::GramsToLookUp reads the store's counts (ReadCounts, when not yet read) and hands GramCounts::HeldByAtMost the share `most_held` times rows(). It keeps every gram whose estimate is at or under that bound, in phrase order, and falls back to the single rarest gram when none qualifies. It returns all grams when the counts cannot be read. For a long phrase that can mean many lookups, and each costs in proportion to its rows. I want a cap as well: a `most` argument passed straight through to HeldByAtMost. HeldByAtMost then stable-sorts by estimate, keeps at most `most` of those under the bound, and returns them in phrase order.

This is better than raising the share threshold, which cannot bound the count. The header comment and the caller in the article index, which gets a constant, need updating. The cases still hold: no counts returns all grams, none under the bound returns one gram, an empty input returns an empty result. Tests should pin the cap, with ties resolved toward earlier grams, and the empty input.